The GStreamer playback class is still called clsMusic, and its interface uses inconsistent names: FileName, TrackGain, a lowercase duration, and SetMusic/makeMusic on its owners. Readers can't tell from these names what the class is or does. The player and its callers should carry clear, consistent names. Behaviour must not change.

This test fixture for repeated entries still includes media/clsMusic.h. Its SetUpTestSuite calls clsMusic::Initialize(nullptr, nullptr), and SetUp gives the Transport a std::make_unique<clsMusic>() through SetMusic. The class is being renamed to GstreamerPlayer in media/GstreamerPlayer.h. Transport's setter becomes SetMedia, so every user of the old name has to follow, this test included. A thin alias keeping clsMusic around would only postpone the cleanup and leave two names for one thing, so I am renaming outright.

Here that means switching the include, the Initialize call and the SetMusic line. Nothing else in this fixture changes: the loudness, mode and shuffle setup stays as it is. Other places need the same rename, including Session's makeMusic and CreateMusic, and on MediaObject FileName becomes Open, TrackGain becomes SetTrackGain and duration becomes Duration. The tests themselves should keep asserting exactly what they did before. If they still pass in the test bed, that shows the rename changed no behaviour.